The test suite assumes a POSIX host. It calls setenv, unsetenv and getpid directly. It points temporary files somewhere else through TMPDIR. It compares files written in text mode byte for byte against strings and golden files that use "\n" line ends. On a platform whose text streams write a different line ending, or where those calls or that variable differ, the tests either fail to build or report false mismatches. The suite should build and pass on such hosts too, with the same checks still in force. Golden files should stay stored with "\n" endings.

In the golden tests, expectGolden reads the golden file in binary and compares it exactly with what the applet wrote. For the register description document that is correct. The configuration file and the LUT file, however, are written through text streams, so on a platform with a different native line ending they come out with that ending, while the golden on disk keeps "\n". The register access test also sets and clears QUIL_ENABLE_DRA with setenv and unsetenv, and those are not available everywhere. Other tests have the same habits: the config writer and LUT tests use literal "\n" expectations, the locale helper sets LOCPATH, ScopedEnvironment branches on setenv/unsetenv, and one test calls ::getpid from unistd.h.

I want one shared test header, test_system.h. It will provide a line-ending normaliser (nativeLineEnds), an environment setter where nullptr means unset (setEnvironment), a processId, and the name of the temporary-directory variable (temporaryDirectoryVariable). Every test then goes through those. I could open the outputs in binary and strip the line endings, but that would test something other than what users get. Adjusting the expected text to native line ends keeps the comparison exact. Giving expectGolden a textFile flag that defaults to false leaves the register description comparison untouched. Only the .scf and .lut goldens opt in.

Some edge cases need care. The update path for KESTREL_UPDATE_GOLDENS probably writes the actual text back as the golden. For text files, that could store native line endings on such a host, so I need to look at how that branch writes. ScopedEnvironment's destructor collapses to a single call that passes the old value or nullptr, with unchanged behaviour. The correction test checks the coefficient path by string prefix against tempDir_ + "/coef-". That breaks with a different separator, so it should compare the parent_path with tempDir_ and check the filename's "coef-" prefix instead. The variable it scopes should come from temporaryDirectoryVariable() rather than a fixed "TMPDIR".

The tests should still pin down the exact content, every key, quote and decimal point, modulo only the platform line ending. The goldens should stay "\n"-only on disk. On POSIX, nativeLineEnds should be an identity, so nothing there changes. The register description document should stay a strict binary comparison.